Three places in the code each list a folder's entries by hand with opendir and readdir: tree copying, removing a copy we made, and the home move. The copy code and the shell copy verb also each join paths and word path errors their own way. These copies already handle failures differently, and any fix has to be made in each one. Folder listing, path joining and the "What \"path\": reason" error text should each have one shared implementation. Copies, removal and error messages must keep working as they do now.

The tree copy code reads folders itself. EntriesOf opens the folder with opendir, skips "." and "..", collects names, and uses errno to tell a read error from the end of the listing. RemoveOwnCopy has a second loop that checks no readdir error at all. The home move code has a third loop that returns an empty list when the folder won't open. The tree copy code and the shell verb code each also have a Join that adds a '/' unless the folder already ends in one. Each also has a Fail that builds the same "what \"path\": message" string from std::error_code with the generic category. None of this is wrong, but it is the same job written three or four times, with slightly different error handling each time.

I'll move the listing onto the project's existing ForEachFolderEntry and the joining onto AddBackslash. Before I rely on them I need to check a few things. ForEachFolderEntry probably skips "." and ".." the way the old loops did. I need to confirm what it returns on failure and whether errno is still meaningful afterwards. AddBackslash's name is unclear on a POSIX system, so I'll confirm it appends '/' and leaves a trailing one alone, and see how it treats an empty string, since Join turned "" into "/name". For the error text, I'll make the copy code's formatter a public function declared in the tree copy header and have the shell verb's Fail call it, so both wordings come from one place. That is less churn than inventing a new header.

Inside the copy code I'll keep a small helper that fills a vector from the listing. That way a folder's names are fully read, and nothing is held open, before recursing into subfolders, which EntriesOf already ensured by returning a vector. EntriesOf still throws "Cannot read" on failure. I'll fall back to EIO when errno is zero, because I can't be sure the helper leaves errno set, and "Success" as a reason would be nonsense.

There are edge cases. RemoveOwnCopy is best effort: before, an unopenable folder was skipped and rmdir was still tried. Now it should remove whatever names could be listed, ignore the result, and still try rmdir. The home move EntriesOf likewise ignores failure and returns what it got. If the helper can report a failure after listing some names, both callers now see partial lists rather than nothing, and that is acceptable for removal. The home move case deserves a look at its caller. Removing the dirent.h includes is fine once no opendir is left in these files. The shell file needs the paths header, and the copy file needs names and paths.

Tests should cover several things. Copy a nested tree with files, links and subfolders and compare the result. Check that an unreadable source folder gives "Cannot read \"path\": reason" with a real reason. Check that RemoveOwnCopy clears a tree containing read-only folders. Check that FreeCopyName gives the same candidate whether or not the folder ends in '/'. Finally, check that the shell verb's error strings match what they were before.